Several DC tests in the canvas suite mostly re-check what GDI itself does: pen and brush drawing, point-font sizing and glyph ink, BitBlt/PatBlt between memory DCs, and client/window DC acquisition. They depend on the installed font and the display depth, and they add little about our wrappers. Other window, tooltip, reflection and subclassing suites are being cut back the same way. I want the canvas file reduced to the cases that check wrapper behaviour: saved-state restore, clipping, 3D frames, image lists and paint-DC validation. The suite should stay small and steady while the DC wrappers are reworked.

The canvas suite has four cases that act as broad smoke tests. PensAndBrushesDrawAndAreRestored selects a red pen and a blue brush, draws a rectangle and a line, samples pixels, then checks that the original pen and brush handles come back. FontsMeasureAndDraw builds 8- and 24-point Arial fonts and compares lfHeight against a MulDiv of LOGPIXELSY. It also compares text extents, counts non-white pixels after TextOut of "W", and matches a DT_CALCRECT height. BlocksCopyBetweenDCs blits into an 8×8 compatible bitmap and whitens it with PatBlt. ClientAndWindowDCsBelongToTheirWindow opens a CClientDC and a CWindowDC, compares BITSPIXEL, and checks that GetDC/ReleaseDC returns 1.

Most of those assertions test Windows, not us. The font case relies on Arial being installed and on how a glyph rasterises at the current DPI. The ink check only requires more than 10 non-white pixels, and the extent comparisons assume the large font really measures bigger. The BITSPIXEL comparison and the blit results depend on the display configuration. Our own part of each case is one line of forwarding: a SelectObject, a handle, an Attach. I am also reworking that forwarding right now. SelectObject is moving from pObject->GetSafeHandle() to AfxGetSafeHandle(pObject), and the CPaintDC, CClientDC and CWindowDC constructors are moving to AfxGetSafeHwnd(pWnd). I don't want environment-sensitive cases blurring the signal while that happens. The same cutting is going on in the message, tooltip, reflection and subclassing suites, so this file follows that pattern.

One alternative is to keep the tests and mark them disabled. Disabled tests never run and quietly go stale, so I prefer to delete them outright. Another option is to shrink each one to just its wrapper assertions, for example only the handle round-trip in the pen test. SavedStatesComeBack already selects a pen and checks that the original pen handle returns after RestoreDC. That covers the same round-trip without any pixel sampling.

The surviving cases still pass through the code I'm touching. SavedStatesComeBack calls SelectObject with a pen, and PaintDCValidatesTheUpdateRegion builds a CPaintDC from a real window. That gives a live check that the new handle lookup behaves the same as before for a non-null object or window. Nothing that remains passes a null pointer, so null tolerance is not pinned here. If I want it pinned, it belongs in a focused case of its own rather than back inside these smoke tests.

There are loose ends to check. The remaining tests still use ExpectPixels, CountPixels and colour constants such as kRed and kWhite. I need to confirm that no helper or constant becomes unused and trips a warning. kBlue in particular is only known to appear in the deleted cases and in RegionsClipDrawing's neighbours, so it still needs a look. classlib_test::CreateTopLevel is still used by the paint-DC test, so it stays. The namespace closing and the test fixture are untouched.

Afterwards the file should still build cleanly, and every remaining case should pass unchanged. SavedStatesComeBack should still see the original pen, the zero viewport origin and the restored text colour. RegionsClipDrawing should still show the pixel boundary at x 31/32, and the paint DC should still validate its update region when it goes out of scope. If any of those shift after the SelectObject or constructor rework, that points at the handle lookup, not the environment.